The command-line report tool (zelnum rapport) can only produce a PDF report for the first numerology method. Someone who follows the second method cannot get a printed report with that method's own pages. Those pages are its numerology chart for the natal study and the graph of the study year for the forecasts. The report should accept `--methode 2` with the studies that method has, which are natal (0), forecast (2) or both. It should draw those pages in place of the first method's summary and chart pages. Studies the second method does not have, and method numbers other than 1 or 2, should be refused with a clear message.

Today the report writer assumes the first method everywhere. The header comment on `ContenuRapport::methode` says 0 is "the only one drawn here". `Redaction` always writes a summary part and then loops over `PagesDuRapport(c.etudes)`, drawing first-method chart pages through `DessinerPage`. The cover introduction also promises "le résumé des nombres". The second method has its own chart, and that chart does not fit the `GenrePage` pages. So bolting it onto `PagesDuRapport` is the wrong fit.

I plan to branch in `Redaction` on `c.methode == SecondeMethode`. The current loop moves unchanged into `PagesPremiereMethode`. A new `PagesSecondeMethode` draws `PageCaracteristiques` when `etudes[0]` is set and `PageGraphique` for `enteteCor.anneeEtude` when `etudes[2]` is set. It titles those parts with `TitreCharteCor` and `TitreGraphiqueCor` so the table of contents lists them. `ContenuRapport` needs a pointer to the computed `CorCharte` and an `EnTeteCor`. If the pointer is null, nothing is drawn rather than crashing. The summary part stays with the first method only. The introduction sentence should name the chart instead of the summary for the second method.

On the command side, the second method's study list must be validated apart from the first method's. Only 0 and 2 are valid, and anything else is refused, for example "étude « 1 » inconnue pour la seconde méthode". A `--methode` value outside 1 and 2 gets "--methode vaut 1 ou 2". The PDF writing and text-file checks are worth factoring out (`EcrireRapport`, `VerifierTextes`, `DossierTextes`) so both methods share them. Otherwise the second-method path would duplicate the file-overwrite guard.

The tests should pin down the following. With `--methode 2 --etudes 0,2`, the parts are exactly "Charte Numérologique", "Graphique de l'année" and the interpretation, three parts in all. The chart page carries "VOS GRILLES D'INCLUSION". The graph page shows "GRAPHIQUE DE L'ANNEE :" followed by the same year that `zelnum calcul` reports under `annee.annee`. Checking that year catches the wrong year being drawn. The natal study alone must give the chart without any graph text. The two refusals belong in the existing refusal table with exit status 2, so they behave like the other argument errors.